Recognising a drawn straight segment or arrow should report its screen endpoints using the page view the user is actually looking at. On a cropped, rotated page, the tip of an arrow dragged past the edge must stay at the page's visible right edge, and tests must be able to check that.

Right now RecogniseStraightSegment takes only the page object and g_engine, yet it returns screen positions (screenStart, screenEnd) alongside the page points. So it has to get the page-to-screen mapping implicitly. I need to check where that comes from, but it probably doesn't track the crop and rotation of the page on show. I would rather have the caller supply the mapping than have the geometry code reach into view state. Then the tests can take the mapping from the live view with CurrentScreenMapping, declared in view/page_view.h, and the result depends only on its arguments. RectangleSides gets the same treatment and takes a page frame, which callers get from CurrentPageFrame.

With the signature changed, every call site has to pass the mapping. That includes the window tests for selection, line width, the shape panel and the cropped page, each of which needs the page_view include. Other callers in the application still need a look. The key assertion is in the cropped, rotated page test: after dragging an arrow to page.right plus 200, its screenEnd.x must not exceed page.right. The length checks in the other tests should still hold unchanged.